Upper-air wind and temperature lookups currently use the nearest grid point of a converted file whenever one lies within the general distance bound. A place well outside the file's grid therefore gets the edge point's upper air as if it belonged there. Converted files already state the area they cover and their grid spacing in the header line. Places more than one grid step outside that area should get no upper air from the file. Files without an area, such as the server's reports, should behave as before. A malformed area should count as no area.

Today LoadGribSection reads the first line when it contains a '#'. It bails out when that line contains "Error", and it pulls the observation time from the ten characters after "TIME:". Every following non-empty line then becomes a Grib, which goes to AddGrib with only that time attached. Nothing remembers which file a report came from or what area the file covered. The only guard against using a far-off point is therefore the general distance bound, which the tests call 250 NM. For a converted file whose grid ends just short of the place asked about, the edge point passes that bound and is used anyway.

The converter writes "AREA:<south>,<north>,<west>,<east> STEP:<lat>,<lon>" into the header. I plan to parse that here and register the area once per section with AddGridArea, which returns an index. Each Grib is then added with that index, and -1 means no area. Storing the rectangle once per file, rather than copying it into every report, keeps each report small. It also lets the manager log "outside the grid" once per file instead of once per lookup. The actual rejection lives in GetGrib, which still needs a look so that it returns status 1 with an empty Grib when the place lies farther out than one step. It should compare longitudes the short way round across 180.

The parsing needs care. I'll use wcstod for each number, require a comma between numbers, and reject output that made no progress or is not finite. A missing mark, a stray "x", or south greater than north or west greater than east all mean no area, so those files are treated like the server's. Negative steps are clamped to zero. A single-point file has step zero, and there is no step to measure by, so GetGrib must then not reject the place. I add cmath for isfinite and cwchar for wcslen.

Tests should pin down the following cases. Points inside the area, on its edge, and exactly one step outside, including diagonally off a corner, still get data. Points 1.6 or 2 steps outside get nothing, even when they are within the 250 NM bound. A header with no area, or a damaged one, behaves as before. A single-point grid behaves as before. The 180 wrap works in both directions. Repeated lookups give the same result, and the log line appears only once.